WIDTH refuses any text grid larger than 255 columns or rows, even though an image's size fields hold 16 bits. Users want any grid that an image can actually hold, from 1 up to that 16-bit limit. Larger values should still raise error 5. Text screens built at these sizes must not write past their memory.

Today set_width checks columns and rows against a private max_text_grid of 255. A separate max_image_side of 65535 sits in the image code's anonymous namespace. I want the limit to follow the image fields, so I'm moving max_image_side into this header, next to ImageHandle, with a note that the size fields hold 16 bits. Both files can then share it, and max_text_grid goes away.

Widening the grid changes a few things. In build_text_screen, columns*rows*2 now needs size_t arithmetic. resize_to_grid has to raise error 5 when the grid's pixel width or height passes 65535; a 32-bit screen sized by 8-pixel columns fails at 8192 columns. An image shorter than one text row has zero text rows, so rows-1 would underflow. I'm putting that calculation in a shared default_print_bottom that clamps in signed arithmetic.

Row fills and moves on such images can reach past memory. So pixels_fill and pixels_move should clip to element_count, and I'm noting this clipping in the header comment.

Tests should pin down these cases. Grids of 300×25 and 300×256 are accepted. 65536 columns or rows raise error 5, and so does 0. On the 32-bit screen, 8191 columns give a width of 65528 and 8192 is refused with the width left unchanged.